A dialog that the program shows before its real window exists is never placed over that window. When the real window appears at the first present, the dialog stays wherever it was first shown, detached from the main window it belongs to. Each dialog should sit over the real window as soon as that window exists, and follow it if it is ever replaced. Message forms and ordinary forms should also be recognised as shown, so they are handled like any other window.

Today, presenting a dialog shows its FLTK window and then calls PlaceOverHost(view.window.get(), false) once, straight after show(). If the real window has not been made yet, that call probably has nothing to attach to. Later, FollowHost runs over views_ but only repositions WS_CHILD dialogs to their ToolkitOrigin. So a dialog shown early is never placed over the real window once it exists. Nothing records which real window a view was placed over, so there is no way to notice that it changed.

I plan to add an owner field to View that stores HostXWindow() right after the placement at present time. In FollowHost I read the current HostXWindow() once. For any view whose owner differs, I call PlaceOverHost(..., false) again and update owner. Because owner starts at 0, this should fire when the real window first appears, and again if it is ever recreated. It should not fire on every pass after that. This is cheaper and more exact than placing every view over the host on each FollowHost call. The existing WS_CHILD origin logic stays after this step.

I also want the helper layer to know when a window is first shown. I capture shown() before show() and call MarkShown(window, true) only on the first show, not on re-presents. The message form gets the same call in PlaceMessageForm once it is shown. The form backend calls MarkShown with false, so the flag probably separates dialog-style windows from forms. What it does inside still needs a look. A test should show a dialog before the first present, then present, and check that the dialog ends up over the real window. It should also check that a later FollowHost does not move it again, and that child dialogs still track their origin.